When the engine loses data during a start call, jobs that the call computed are still treated as successfully finished. Callers cannot tell that a run's output is untrustworthy. They can only ask whether it is still pending. We need a way to ask whether a run failed. Jobs whose results were lost should end in a failed state rather than a finished one. Failed jobs must still be cleaned up like finished ones, so they do not pile up in the job list.

Right now pushAndStart pushes the range and runs it unless a stop was requested. Afterward, processPass walks the chain and sets each finished job to State_Finished directly. Nothing checks whether the engine lost data during the start. The engine's lost data belongs to no particular job, so I can't blame one job. I'll take mEngine.getLostData() before push.run() and compare it afterward. If the value changed, every job in JobChain(range.mFirst, range.mLast) gets markFailed(). That is the only sound attribution. Later, processPass should call job->finish() instead of forcing State_Finished, so that finish() can probably leave a failed job failed rather than overwriting it. I still need to check that finish() and markFailed() in RenderJob interact that way.

For the query, hasFailed(runId) looks for a job with that id in State_Failed. A cancelled job and its continuation share the run id, so I search both mJobs and mRequeued. The header declaration goes next to isPending.

purgeFinished currently only drops State_Finished jobs. Failed jobs would then block the front of mJobs forever. I'll switch the predicate to hasEnded(), which presumably covers both end states. Reachability is still checked, so a failed job someone can still reach stays put. Once a failed job is purged, hasFailed can no longer report it. Callers should probably ask before purging, and I want to keep that in mind.

Tests should cover several cases. Simulate lost data during a start and check that every job in the range reports failed and hasFailed returns true for the run. A normal run should end finished with hasFailed false. A failure that happens after requeueing should be found through mRequeued. Unreachable failed jobs should be purged.